The ODBC repeater differs from the PostgreSQL back end when the client's own SAVEPOINT opens a transaction, or a parameter array with a failing row is a transaction's first statement. The repeater loses the whole transaction (25S03) or leaves plan names clashing. It should match the back end: a failing row undoes only itself and the client's savepoint stands.

The ledger walk currently tolerates these divergences. `expect` accepts a 25S03 record when the difference `kFailureAfterOpeningSavepointLosesTheTransaction` is listed and the transaction is the one the client's SAVEPOINT opened (`savepointOpened_`); it marks the model as visibly lost. `applicableToModel` skips multi-row inserts that would open a transaction with a failing row under `kArrayOpeningLeftOut`. The run loop also keeps a copy of the model while `plansMayClash_` is set and forgives a 42P05 refusal under `kPlanNameClashAfterALostBlock`. These are workarounds for psqlODBC setting no savepoint before a transaction's first statement of work or after savepoint commands. The repeater is being taught to guard those statements itself, probably through `guardAfterOpeningSavepoint` and a `driverGuards_` flag in the transaction adapter.

Once that is in place, the walk should stop forgiving. Any 25S03 that is not the primary state becomes a mismatch. Arrays are always applicable. The plan-clash rollback goes away. So in this header I drop `arrayLostTheTransaction`, drop `plansMayClash_`, and reword `savepointOpened_`: it now matters only because a SET TRANSACTION there may or may not run behind psqlODBC's savepoint. `savepointsOnly_` stays. Tests should pin down the array-as-first-statement cases: after SQLEndTran, after statements that only failed, and after the client's SAVEPOINT, including a failing first row and two savepoints. Each should keep the good rows and the client's savepoint, as the PostgreSQL back end does.